The two dropdown menus on the main dialog, the profile selector and the profile actions menu, each build their skinned menu setup by hand. The two blocks are nearly identical: owner, width, position under the button, tag, skin menu images, app font and the three configured text colours. Any tweak to how these menus look or where they open has to be made twice, and the copies can drift apart. I want one shared way to build a skinned menu that drops under a given button, with both menus using it and behaving exactly as they do today.

Right now OpenProfileSelectorMenu and OpenProfileMenu each declare a MenuParams and fill it in field by field. The owner is the dialog. The anchor is the button's bottom-left corner mapped to global coordinates. The images come from MenuImagePaths on the skin directory, the font from the skin's app_font, and clr_nr, clr_ov and clr_dn from the GlobalSettings returned by app_.gVar(). The only things that differ are the button (sel or b), the width (187 or 160) and the tag (1 or 2). The selector also sets checked_id to the current profile after the common setup.

I plan to add a small helper in the file's anonymous namespace next to ApplyDeviceOf. It takes the owner widget, the CPngBtn, the width, the tag, the SkinContext and the GlobalSettings, and returns a filled MenuParams. I pass skin and settings in explicitly rather than making it a member of CNimbrelDlg. That keeps it a free function with no access to dialog internals, and the inputs are plain to see. Taking the button by const reference works because mapToGlobal and height are const. The callers dereference sel and b, which they already use as pointers, so I'm assuming both are non-null there, the same as the code assumes today.

The selector still needs to set checked_id, so it keeps a local MenuParams from the helper and then adjusts it. The profile menu has no extra fields and can pass the helper's result straight into CreateMenuEx. Field values, anchor point, widths and tags must stay byte-for-byte what they are now. I should also check whether other menus elsewhere in the dialog build MenuParams the same way and could use the helper too.

There is probably no automated coverage for menu placement. If I add a test, it should build params for a button at a known position and check the anchor sits at the button's bottom-left in global coordinates. It should also check width, tag, font and the three colours come through unchanged, and that checked_id is left at its default for the caller to set.